There is no way today to tell how long a captured camera picture waits before the video object sends it. Coding and the send thread's wait add an unknown delay to capture-to-paint latency. We want an optional per-frame report of that delay, turned on through the environment (ZEP_TRACE=1), so latency can be measured across connection presets.

At present, onCameraFrame copies the picture into frame_ and its format into frameFormat_ under frameLock_, then marks frameFresh_. sendLoop takes a fresh frame under the same lock, hands it to core_->on_frame, and reads lastFrameMs. The frame's capturedMicros is dropped at the copy, so once the picture reaches the send thread nothing knows when it was taken. I'll keep the capture time in a frameCapturedMicros_ member next to frameFormat_. It is written in onCameraFrame and read into a local in sendLoop, both under the lock, so the time always goes with the pixels it belongs to. Stamping the time in sendLoop instead would miss how long the frame sat waiting, which is the very delay we want.

After on_frame returns, if settings_.trace is set, I print to stderr how many microseconds have passed on clock_.nowMicros() since capture. That covers both the wait and the coding. This assumes the capture stamp and clock_ count from the same origin, and that still needs a check. The settings struct needs a trace flag, off by default, set from ZEP_TRACE where the window builds the settings. A bench can pin this down by reading the line and checking the value is plausible, as it is printed unsigned and never negative.